When the update server is slow to answer the version check, the sync client should not wait on it. The login dialog should appear anyway, and quitting the program should cancel the pending check right away, not hang until the request times out.

The client asks the branded update URL for version.xml at startup. If that server stalls, the request probably runs in a way that blocks the start, or shutdown waits for it to finish. That means a user staring at nothing, or a program that will not quit. What I want is a version check that runs in the background. The login window titled "Ombrix Sync" should come up on its own schedule, and stopping the program should abort the request, not join it and wait for completion. A shorter timeout alone would not solve this: the exit would still wait, only for less time. So cancelling on exit is the real fix. The shutdown path needs a look to see where the check is awaited.

The test sets up a fake server whose version route is delayed by 60000 ms. It checks that the dialog window appears and that the server actually got the request, so the check is really in flight. Then it times stop() and expects it to finish under 8s. That pins down both halves: the start is not blocked, and the exit cancels the check.